Writing a PDF safely works one way for order printouts and another way for query printouts. The query printouts keep their own copy of the routine that creates the folder, writes to a temporary file and renames it into place, and that copy duplicates the order-document writer almost line for line. I want one shared PDF writer that both kinds of printout use, so the "never leave half a file" behaviour lives in a single place.

The queries' Folhas source defines its own gravarPdf. It takes a title and a callback that draws on a QPagedPaintDevice and returns the page count. It creates the target folder with QDir().mkpath, writes through a QPdfWriter at 600 dpi to `arquivo + ".tmp"`, throws the temporary away when no pages were drawn or the file is empty, then removes the old target and renames the temporary over it. The printout module's ArquivoPdf already does the same steps, hard-wired to desenharPedido and tituloPdf. Keeping both copies means a later fix to the temp-and-rename logic would have to be made twice.

I'll move the generic title-plus-callback form into the printout module, next to the order writer, and have the order overload forward to it through a lambda that calls desenharPedido. I won't make the printout side depend on the queries' version, because the more general module should own the file-writing logic, not the query-specific one. In Folhas this means deleting the function, its declaration in the header, and the includes it alone needed (QDir, QFile, QFileInfo, QPdfWriter). The ArquivoPdf header needs `<functional>` and a forward declaration of QPagedPaintDevice. Callers of the consulta function, including the query PDF tests, switch to impressao::gravarPdf. Those tests should keep checking that the report and history order come out readable through pdftotext, with `erro` filled on failure. The order path should still produce its "Pedido # nnnnnnnn" title.